The API client builds its service address from a private helper that is hard-wired to the deployment host, so no other part of the app can reuse that address, and it cannot be pointed elsewhere, for instance at a local test service. The service base URL should come from one shared place.

Right now the API source has a file-local baseUrl() that glues "https://", Deployment::serviceHost and "/api/v2" together. Api::send prefixes every request path with it before handing it to transport->request. Because the helper is private to this file, anything else that needs the service address would have to copy it. That would leave two copies of the same URL to keep in sync, and there would be no single spot to redirect the app at, say, a test service.

I'll drop the local helper and the deployment.h include here, and call serviceBaseUrl() from a new serviceurl.h instead. That header also has to be created, and any other users probably need a look. The history line still logs only the method and the path before the '?', so no query text gets into it. A test should pin down that requests land on the expected base plus path, for example "/ride/save" and "/bikes" against the test service, and that the base URL is unchanged for the deployed build.